The variable editor's own check messages ("Address is error!", "Variable Name is duplicated!", "Initial value does not fit the type!", and the rest) are fixed English strings. They never pass through the language tables, so a user running the editor in another language still sees them in English. Meanwhile other messages, such as the identifier-rule texts, come out translated. Each of these messages should instead be looked up in the language tables by a stable id. The built-in English should remain only as the fallback when no table has that id. The same lookup should apply in the dialog and when pasting.

Today the msg namespace holds plain const char* literals. CVarChecker hands them out through QString::fromLatin1 in fnCheckName, fnCheckType and fnCheckRecord, so the text bypasses translation entirely. The fix is to give each message an id next to its fallback text and resolve both through the UI text lookup that other strings already use, fnUiString from foundation/UiText.h. I considered looking the ids up inline at each return site. I decided against it because the pairing of id and text would then live in two places and drift. A small struct carrying the id and the text keeps them together, and a single helper that turns it into a QString in the active language gives every call site the same one-line shape. The ids themselves (62602 onward, plus 61083, 61084 and 62084 for the address error, overflow and range messages) need to match the tables.

Any code that reads msg:: constants as char pointers must change. That includes kAddressOverlap and kAddressRangeOnLeave, which the checker doesn't use here but the dialog model probably does, so those call sites still need a look. In this paste test the expected strings become the struct's text member. When no table entry exists, the message should match the old literal exactly, so the fallback comparison stays valid. One subtlety is kAddressRangeOnLeave, whose text has two blanks. It gets its own id rather than sharing kAddressRange's, because the two texts differ.

For tests, the edit-model test should run each refusal twice. The first run uses the built-in text. The second uses a UI stub that answers lookups with a recognisable form such as "<id>", which proves the id really travels through. The identifier-rule message has no id of its own and skips the numbered pass. The overlap question should be checked the same way.